The Turkish stemmer loads the whole hunspell dictionary into libhunspell. That heap is never counted: the memory report folds it into "the rest" as "the hunspell dictionary of the stems", so the word services' real cost cannot be seen. Hunspell is also asked about any token, and it gives readings of numbers, dots and hyphens that are not stems. The dictionary should be held compactly when its rules allow, with its size reported beside the other word services. Only words of letters and apostrophes should reach it.

Today TStemmer builds a Hunspell object from the affix and dictionary files. IsWord and DictionaryStems pass the word to hunspell's spell() and stem() after converting it from 1254 to UTF-8, and they turn away only an empty word. The tr_TR affix file seems to use only plain suffix rules: a numeric flag, nothing stripped, no condition. A small reader can therefore keep the words and suffixes in 1254 itself, and it can report how many bytes it holds. Making libhunspell report its own size is not possible, and that is why the memory report cannot count it today.

I add a TSuffixDictionary with a Load that returns null when the affix file holds anything it does not read, and TStemmer keeps hunspell_ only for that case. I could drop hunspell altogether, but the reader is kept strict on purpose, and another dictionary must still work. MemoryBytes returns the compact size, or 0 when hunspell is used, because that heap is not counted. In both paths, IsDictionaryWord turns away empty words and any word with a digit or a non-letter, apostrophes apart. DictionaryStems applies that check to the folded form. The reader must follow hunspell's quirks, such as a word whose flag is 0: spell() accepts it, but stem() skips it unless a suffix follows. A UTF-8 word that has no 1254 byte should probably be left out rather than turned into '?'.

TLexicon::TMemory gets a stems field, filled when a stemmer exists. The benchmark printout adds it to the word services and drops hunspell from "the rest". Tests should check that the compact reader gives the same Spell and Stems results as libhunspell on sample words ("kitaplarımızdan" -> "kitap"). They should also check that numbers, dotted and hyphenated tokens give no stems, and that an affix file with an unsupported rule falls back to hunspell.